The sprite test file does not match the project's formatting conventions. It has an over-long line, a struct crammed onto one line, and a closing namespace comment with one space before the slashes. Reformat it so it matches the formatter's output, like the other sources, with no change in behaviour.

The sprite tests' layout departs from what the formatter produces. The collision logger's DoCollision builds its log entry in one expression that runs past the column limit. The local Case struct in DrawAreaClipsWithInclusiveEdges is written on a single line. The anonymous namespace closes with a single space before its comment. Other sources in the project are probably getting the same pass, with wrapped string concatenations, expanded structs and two-space trailing comments, so this file should line up with them.

I will apply the formatter's output rather than hand-pick style changes. That way a later formatting run leaves the file unchanged. The work is whitespace and line breaks only. The log entry text, the Case values and the test logic stay the same, so no new test is needed. What matters is that the existing sprite tests still build and pass, and that running the formatter again produces no further edits.